The command-line option errors, such as a non-numeric value after an option or a non-integer tape layer count, are always built in Russian. This happens even when the program runs in English, so English users get Russian text. These messages should follow the chosen language, as other messages in the programs do.

Right now OptionNumber and TakeLossOptions glue the option name and the user's text into fixed Russian sentences. One says "после … нужно число, а не …" and the other says "после … нужно целое число, а не …". Because of the concatenation, there is no whole sentence to look up in a translation table. The rest of the code is moving to Phrase from common/data/english.h. Phrase takes a template with {1}, {2} slots and the values, so the template can be localized as a unit and the values are dropped in afterwards. I'll use the same approach here. Translating the fragments separately would not work, because word order differs between the languages.

The option name and the typed text go in as values and are not translated. That is correct, since they are literals the user typed or must type. The quotes around {2} remain part of the template. The English table probably needs entries for both templates, which still needs a look. A test should check that in English mode a bad value gives the English sentence with the name and text in place, and in Russian mode gives the same Russian wording as before.